The whole-file writer can only replace: commit() renames the finished file over whatever is at the path, following a link there and refusing a path that names a FIFO, socket or other special file. That is wrong for output that is a fresh copy, which must never overwrite an existing entry. I want a way to write a file durably, with the same flush-then-rename guarantees, that lands only under a name nobody holds yet. If the name is taken, the caller should learn exactly that and be able to try another name without writing the data again.

Today the constructor stores targetOf(path), so a link at the path is resolved to what it names. open() refuses special files, stats the existing file into old and sets replaces (probably so that the new file can inherit from the old one), and creates a temporary beside the path. commit() runs fdatasync, renames the temporary over m_path, closes the descriptor, clears m_temporary and syncs the folder. Every step assumes that replacing is the goal. The plain rename is the part that cannot serve a copy: it silently overwrites whatever holds the name.

I'll add a mode chosen at construction, with Replace as the default so existing callers keep their behaviour. In NewFile mode the path is taken as its absolute form without following links. The special-file check and the stat of the old file are skipped, because nothing there is going to be replaced. The key operation is a new commitAsNew(path), built on renameWithoutReplacing. That helper uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the flag isn't supported. Either way an existing name gives EEXIST, and no exists-then-rename check leaves a gap for a race. In NewFile mode commit() simply calls commitAsNew(m_path). I considered having callers check for the name first, but that races. I also considered failing outright on EEXIST, but the data is already written and flushed, so it is better to keep the writer open and report nameTaken() so the caller can pick another name in the same folder.

That retry path shapes the rest. I'll split the fdatasync into flushToDisk, guarded by m_flushed, so a second attempt doesn't sync again. The close-and-sync-folder tail moves into closeCommitted, shared by both commit paths. m_nameTaken is reset at the start of every commitAsNew, and on EEXIST I return false without calling fail(), so the descriptor and temporary stay alive. Any other errno still goes through fail(). One detail: closeCommitted syncs the folder of m_path, not of the name passed in. That is fine only because the name must be in the same folder, as the header says.

Tests should check several things. commitAsNew onto an existing regular file returns false with nameTaken() set and leaves that file byte-for-byte intact. A second commitAsNew to a free name then succeeds, and no temporary is left behind. A NewFile writer whose path is a dangling or live link, or a FIFO, never writes through it. Replace mode should behave as before.